When a word is too wide for the wrap width, line breaking in TextLayout falls back to splitting at a code-unit fit. That can cut inside a grapheme, such as a surrogate pair, a base with combining marks, or a joined sequence, and render it broken. Forced breaks should always fall on grapheme boundaries.

Today break_line measures the rest of the line. When it does not fit and no blank is available, it ends the piece at max(fit, 1) code units, and it stops breaking once the line is a single code unit. The font now measures shaped text and gives the code units of a grapheme a shared right edge, so fit should no longer land inside one. The floor of 1, though, can still split a grapheme whose first cluster alone exceeds the width. The same code-unit thinking makes `line.size() <= 1` the wrong stop condition.

I ask the font for grapheme_starts of the line and find first_end, the end of the first grapheme. If that grapheme is the whole remaining line, or the line fits, it goes on one line. Otherwise the forced break takes at least first_end, so an over-wide cluster sits alone, whole, on a line. Splitting at blanks stays as it is. A test should wrap an emoji pair or combining sequence at width 1 and check each line holds whole graphemes.